When a control paints a picture (bitmap or SVG) that no resource store holds, the resource manager searches for it from scratch on every paint. Each call looks through the stores and the disk again, and may decode a bad or oversized file again, because only successful lookups are cached. A widget that repaints often can therefore hammer the file system. Unsuccessful lookups should stay cheap for a short time. A picture that appears later must still be found promptly, and at once whenever the stores change: a skin, theme or project is loaded, a folder is set, a file is added, or the scale changes.

Right now getImage and getSvgRenderer first check the image and SVG caches of the default, project and theme stores through findCached. On a hit they return the cached object. If the name is empty they return null. Otherwise they fall through to the full lookup: reading the resource data, decoding it, and probably inserting the result into a cache. Only successes are cached, so a name that resolves to nothing costs a full search every time it is asked for. Paint code asks on every paint, so a missing icon means repeated disk probing and, for a file that is present but fails to decode, repeated decoding.

I want to remember misses in a name-to-time table, one for images keyed by the same cache key (with "_gray" appended for the disabled variant) and one for SVGs. I'll split the search bodies into findImage and findSvgRenderer. The public calls then consult the miss table before searching and record a miss when the search comes back empty. A miss is trusted for kMissMemoryMs, one second, measured on a QElapsedTimer that starts lazily. After that the entry is erased and the search runs again. This also catches a file dropped into a folder behind our back, which nothing else would notice.

Time alone is too coarse. Loading a skin or adding a file must make the picture findable at once. Hooking every mutation point to clear the tables would be fragile, because stores are swapped, files are added directly on the store objects, and the scale factor changes. Instead I'll compute a cheap fingerprint of the current state. It holds the three store pointers, their file counts, the default store's image-cache size and dirPath, the scale factor, and a counter m_storeChanges. missedLately compares the fingerprint with the one saved at the last miss and clears both tables on any difference. noteMiss does the same before saving the new fingerprint. The counter covers events the other fields would miss, such as setSkinDirPath called again with the same folder, or a reload that keeps the same pointer and the same counts. So I'll increment it in loadThemeDir, loadThemeFile, both loadSkinFile overloads, setSkinDirPath, setProjectDirPath, initDefaultImageRes and releaseRes. The increment goes before any early return, because even a no-op call is the user signalling "look again".

Edge cases: missedLately bails out early when the table is empty, so the common path costs nothing extra. Pointer equality alone could be fooled if a freed store's address is reused, but the counter bumps on every load, so that case is covered. The table is capped at kMaxMisses, 4096 entries. When full it is simply cleared rather than evicted piece by piece, since misses are cheap to relearn. Gray and normal variants are separate keys because they are separate cache entries.

The header needs QElapsedTimer and QHash, the fingerprint struct with operator==, the two new private search helpers, the miss-table helpers, and the new members.

A test should use a fresh skin folder. It should ask for a missing png (both gray and plain) and a missing svg, then write those files and ask again. Within the second they should still be null; I'll guard that check with elapsed time so a slow machine doesn't fail. Setting the same folder again must make all three findable. A file added through defaultStore()->addFile must be found right after a miss. Finally, a file written to disk with no store change must show up within a timeout, proving the one-second expiry. The test should restore the original skin path at the end.